The benchmark's memory figure for the CSV export is misleading. It reports the process's peak after the export, which mostly reflects earlier work such as decoding the reply and filling the model. Whatever the export itself adds is hidden whenever those earlier peaks were higher. I want the tools table to show two numbers for each case. The first is how much memory the process held just before the export. The second is how much more the export needed on top of that. This matters because we need to know whether exporting large lists costs memory in its own right.

Right now, after `listexport::SaveCsv` returns, the child calls `bench::PeakKiB()` and reports that as the export's peak. The parent subtracts `baseKiB` from the median and labels the result "peak MiB", next to "before", which is the fill-and-show overhead. The trouble is that the process high-water mark is monotonic. The decode and the model fill run earlier and are probably the largest allocations in the run, so the figure after the export is usually just the earlier peak again. The export's own footprint never shows up unless it happens to exceed everything before it.

I want the export measured on its own terms. Just before starting the timer, I record `bench::CurrentKiB()` as `heldKiB`, which is what the process holds at that moment. Then I write "5" to `/proc/self/clear_refs`, which asks the kernel to reset the peak resident-set mark. After the export, `PeakKiB() - heldKiB` is the most the export pushed memory above its starting point. I still need to confirm that `PeakKiB` reads the same kernel high-water figure that this reset clears. If it reads something else, such as getrusage's maxrss, the reset has no effect on it and the subtraction gives nonsense. The other approach the existing code suggests is to keep comparing against a baseline like `baseKiB`. That cannot separate the export from the fill, because both are folded into a single monotonic peak.

Failure is possible. On a kernel without `clear_refs`, or if the open fails, the write is skipped quietly. The peak then stays the whole-process peak, and the "extra" comes out inflated, possibly by a lot. I accept that for a Linux-oriented benchmark, but the comment should make the assumption clear. The extra can also be close to zero, or slightly negative if pages are freed between the current reading and the reset. A median over runs smooths that out somewhat.

This is a protocol change between child and parent. The child's output line needs a thirteenth field carrying `heldKiB`, appended after the export bytes, and the header comment describing the line has to say so. The `printf` format and its arguments need a look to make sure the field is actually emitted. `RunOnce` asks `bench::RunChild` for 13 fields, treats fewer than 13 as failure, and reads `p[12]` into a new `HeldKiB` in `TSample`. In `main` I collect a `held` vector alongside the others and take its median.

In `TTools`, `PeakAfter` and `PeakBefore` become `ExportExtra` and `Held`. `baseKiB` no longer enters this calculation, and `over` stays in the main table only. The column headings become "held MiB" and "+export". The row filter used to test `PeakAfter > 0`. That field no longer exists, and the new extra can legitimately be zero, so the filter should test `t.Export > 0 || t.Find > 0`. That prints any case where either tool ran. The old ternary that zeroed the peak for non-export rows goes away, because the child already reports zeros for modes that do not export.

A test should check four things. First, the child emits exactly 13 numbers, and the parent rejects a line with 12. Second, for the affiliates mode the held figure is positive and the export extra is non-negative and much smaller than the held figure. Third, modes that do not export report zero for both. Fourth, the tools table prints a row only where the export or find timing is above zero.